If the program gets a logout, a service-manager stop or Ctrl+C while a start-up message is on screen, such as the database lock error, that message stays open and the program does not quit. These requests should dismiss such messages as if cancelled, then close the window once it is shown.

In main, ui::CloseRequests is created only after the DatabaseLock check. The lock's error goes through ui::showMessage before that point, so while that box is up no one listens for SIGTERM or SIGINT. On top of that, CloseRequests::closeStep returns at once when there is no window_. Even a CloseRequests created earlier would therefore leave a modal message alone until closeOnRequest runs. The fix moves the construction of closeRequests ahead of the lock. In closeStep, the no-window return moves below the menu and modal handling, so open menus and modal dialogs are closed as if cancelled even before a window exists. The request then simply waits for closeOnRequest.

Putting the no-window check after the modal branch keeps the start-up safe. The window still closes only when it is visible and the loop level is outermost. A cancelled lock message leads to main's return 1 path. The comment in main needs rewording. The test should show a modal QDialog, raise SIGTERM while it runs, and check three things: the dialog returns Rejected, requested() is true, and the later window closes only once it is shown.